The calibration-date test keeps a one-use helper, `Completed`, just to build the record expected after a date is completed. It adds indirection without clarity. Build the expected record inline in the test instead, with the test checking exactly what it checks today.

The helper `Completed` copies `units` into a `std::u16string`, appends `T00:00:00`, and calls `RecordWithDate` with a count of 19. It is used in one place only: the ternary that picks `expected` in `IsCompletedOnlyWhenItReallyIsTenUnits`. `DateCase::units` is already a `std::u16string`, so `date.units + u"T00:00:00"` gives the same string. I'll pass that straight to `RecordWithDate(..., 19)` and delete the helper along with its comment. That leaves the fixture with only the builder function and the case table.

Behaviour stays the same. The expected record gets the same appended text and the same count. The non-completed branch still expects the record unchanged. The assertions on the return value of `CompleteCalibrationDate`, and on the appended-byte `source` copy, are untouched. Nothing else should reference `Completed`, but a quick search will confirm it before I delete it.